The thermometer panel has no translated messages for its error and dialog cases: an access code that is not set up, an input that is not a number, two calibration points that coincide, a settings file with no version, a settings file from another thermometer, and the file-type name shown in its file dialogs. These need to come from the translation files like the rest of the UI, so users see them in their own language.

The X-macro list of TextKey entries ends with the front-panel key PresetCodeOutOfRange, under the "komunikaty" section. Each entry becomes an inline TextKey in namespace keys through TEVRALUX_DECLARE_KEY, so a message the UI can look up must have an entry here. The thermometer panel has none yet. I am adding ThermoCodeNotSet, ThermoNotANumber, ThermoSamePoints, ThermoNoVersion and ThermoOtherInstrument under "komunikaty", and ThermoSettingsFiles under a separate "panThermoUstawienia" section, because it is a dialog label and not a message. I keep the list's existing layout: a comment naming the panel, then a continuation backslash at the end of every line except the last. Extending the shared list, rather than hard-coding strings in the panel, keeps the lookup uniform.

The translation files probably need the keys kom_th_kod, kom_th_liczba, kom_th_punkty, kom_th_wersja, kom_th_inny and plikUstawien. The panel code has to use the new keys, and that still needs a look. A test should check that every new key resolves to non-empty text in each shipped language file.